When a block carries more MIDI events than the ordered-MIDI storage holds, the whole block currently goes back to JUCE's own reading of the host's event list. That silently changes ordering and handling at an arbitrary size. Such a block should still go through the ordered path and play as many events as fit.

Today `OrderedBlockMidi::build` returns nullptr both when `prepare()` was never called and when the block's events do not fit the storage. The caller then leaves the block to JUCE's wrapper. So above the capacity (32 events per sample of the largest block, clamped between `minEvents` and `maxEvents`) the processor gets MIDI from a different reader, with different ordering. The proxy also now keeps JUCE from reading events on some paths and filters what JUCE does read, so that fallback no longer fits. Rather than enlarging the storage, which only moves the threshold, I want `build` to fill what it can. It takes the first events of the list up to capacity, in list order and not time order. An event whose bytes no longer fit, such as a long system exclusive, is dropped.

nullptr then means only "not prepared", and the caller's handling of nullptr probably needs a look to match. Tests should pin down three things. An over-long list yields exactly the first capacity events, still sorted by offset. An event whose bytes overflow is dropped. Everything within capacity matches the buffer JUCE's wrapper builds from the same list.